The sequence that loads a number field's design-time properties (example units, display and desired unit, format, range, text, read-only) is written out separately by the project document and by two test helpers. Each test helper also defines its own design struct. Tests can drift from what real forms do, for example by skipping read-only. The example-unit list check is likewise duplicated between the two value classes. We want one shared path for each.

Today `ProjectDocument::CreateControls` calls `BeginLoading` and then eight setters in a fixed order. Each test helper repeats most of that sequence with its own `Design` struct. The helpers always pass the display unit as the desired unit and never set read-only. I'll put a design struct and a free loading function next to `EngrValue`. An unset desired unit falls back to the display unit, which keeps what the tests did. The setter order stays exactly as the document has it, because later setters probably depend on the units already being assigned. `Loaded()` stays with the caller, since the tests call it right after loading. I'm keeping the struct's first six fields in the old test order, so existing positional initializers in the tests still compile. Only `examples` is renamed.

Separately, `EngrValue::SetExampleUnits` and `EngrUnitValue::SetExampleUnits` both walk the comma list with `EngrGetNextWord`, record the first name and stop at the first unrecognized unit. I'll factor that into one helper. It returns the unknown name and fills `first`. Each caller keeps its own reaction: one shows an error, the other throws. That helper presumably has to strip spaces itself, because both callers will pass it the raw `Value`.

Tests should check that read-only and desired-unit fallback are applied, and that the error text still names the first unknown unit.